The shortest-run check for path.calls facts gives answers that depend on which branches it happens to explore, not on which paths actually reach the target. If a function calls an undescribed callee on a branch that never reaches the target instruction, the fact still fails as "unknown". A call that does lie on some way to the target may or may not be reported, depending on exploration order. A function whose only BL targets its own start gets "unbounded" where nothing reaches the return at all. Only calls on a real path to the target should matter, and every one of them should.

Today `flow_checker::shortest_run` runs a Dijkstra search from the start instruction. It calls `cost` on the start first, then on each successor as it is pushed. `cost` fails, and the whole check fails with it, when a callee is extern or undescribed, or when the function is called while its own run is counted. So the verdict depends on what the search touches before it pops an end instruction. An undescribed call on a branch that leads nowhere near `to` still sinks the fact if that branch gets pushed early. A call that does sit on a way to the end is missed if the end happens to be popped first.

The Aside function I want to test shows both problems. It branches around a `bl X` that ends in its own `bx lr`. Asked for the run to 0x08000f0e, the search pushes +4 while expanding +2 and fails on X, even though +4 cannot reach +0x0e. Asked for the run to a return, the cheap path of 5 instructions exists, but the path through X also reaches a return. I want that to be reported as unknown every time, not only when the search happens to reach +4 first.

The fix is to first work out which instructions lie on some way from start to an accepted end. That means a forward reach from start, then a backward walk over `predecessors(g)` from the reached ends. It is done by a helper, `on_the_way`, which takes the end test as a function, so the same walk serves both `to_return` (the `computed` flag) and a fixed `pc == to`. If start is not on the way, the answer is "no path" before any cost is looked at. Next I compute `cost` for every instruction on the way, in index order, so the first failing call in address order names the reason. Then the Dijkstra runs only over instructions on the way, using the precomputed costs. I considered only filtering at push time, but that keeps the outcome order-dependent for calls that are on the way but not on the shortest run. An unknown callee anywhere on a way to the end really does make the bound unknown, so costing the whole set up front is the honest choice.

This changes the G case, whose only BL targets its own start. Since that BL acts as a local branch back to G+0, nothing reaches the `bx lr`, and the expected message moves from "unbounded" to "found no path". To keep the self-call case covered, I add G2: a compare and a `beq` past a `bl G2` to the return. The self-call lies on a way to the return, so the result must stay "unbounded (fn_08001000_1 is called while its own run is counted)", even though the shortest run skips it.

The tests need Aside at 0x08000f00 and G2 at 0x08001000 built in `calling` and added to `names`. The case names, the expected `d.txt` line numbers (9 and 10) and the new messages also need updating. Aside to 0x08000f0e must give 5/0 with no error. Aside to ret must report fn_08000e00_1 as not described. The "nothing leads back" case must still say "no path", which the early way check now produces.

`flow_checker::check` builds its own from/to reachability vectors for paths. It should probably reuse the same helper rather than repeat the two walks, and I need to look at it so its behaviour stays as before.